Several messages from the import buttons leave the officer guessing. A warning that a command line names no player doesn't say why that can happen. A truncated export is reported as "not a DKP or loot history", which is misleading when the export was simply not copied whole. Large counts such as 100003 players are hard to read. A failed clipboard copy doesn't say what went wrong. Each message should name the likely cause: a decay's percentage, a cut-short export with its line, the non-UTF-8 text and its command line. Counts should be grouped with commas.

Today the import actions produce four kinds of message that need sharper wording. A line naming nobody reads "Command line 5 names no player." A broken_truncated.xml file reads as "is not a DKP or loot history", followed by the malformed-XML detail. The check-before-pasting box shows "No Discord name for 100003 players: … and 99993 more." A copy that the clipboard refuses shows only "The command lines could not be put in the clipboard." Each message is accurate but doesn't tell the officer what to do next.

Lines naming nobody are almost always a decay's percentage, so I want the sentence to say so. The text becomes "names no player (a decay's percentage, say)", and the log's warning line changes to match. In the review, lines naming nobody probably get folded into a single warning that lists their line numbers, and that warning comes after the warnings about what the bot reads wrongly. That ordering belongs to the conversion tests. In this file's fixtures only command line 5 names nobody, so the singular wording stays. The strings used in the tests (checkDkp, checkDkpTranslated, the log excerpt and the second box in AddNamesCompletesTheNamesFileInUse) all need the new ending.

For the truncated file, the parser can tell an export that stops partway through from one that isn't a history at all. I'm giving failureSentence a cutShort case that reports the line where the file ends and says the export was not copied whole. The malformed-XML detail stays on the second line. In the bad-files test the truncated fixture should now read "ends before its history does, on line 9". There is also a textAfterEnd case for text that trails a complete history. Both cases can offer a repair through repairLabel, which is probably worth its own test.

For the numbers, I'm routing counts and line numbers through grouped so they get thousands separators. I considered grouping unconditionally, but that would turn an ordinary "line 1204" into "1,204". Instead grouped returns the digits unchanged when there are fewer than five of them, not counting a minus sign. With that rule 100003 and 99993 become 100,003 and 99,993, while line 9 and line 14 stay as they are. Edge cases to confirm are negative numbers and exactly five digits: 10000 is grouped, 9999 is not.

For the clipboard failure, the probable cause is a history that wasn't saved as UTF-8. The Latin-1 fixture triggers exactly this. The refusal sentence should find the first invalid UTF-8 byte in the lines. If there isn't one, it falls back to the plain sentence. If there is, it works out the command line from the newlines before that byte and quotes the offending text with invalid bytes replaced, so the message stays printable. In AFailedCopyIsAnErrorNotASuccess that comes out as 'Ren' followed by the replacement character on command line 1. The log still records the failure and the clipboard stays empty; those expectations don't change.

The tests should pin down the exact texts of all four messages, in both the check box and the log. They should also confirm that grouping only applies from five digits, and that the clipboard message names command line 1 for the Latin-1 fixture. The other expectations in this file, such as success messages, the names-file append and clipboard contents, are unaffected by the wording changes and should keep passing as they are.